The composer keeps its own private helpers for reading a half-edge's tail and head and for checking vertex and half-edge indices. These copy the link checks inside halfEdgeArrow, and the copies can drift apart. There should be one shared way to get a half-edge's ends that both places use.

Right now halfEdgeArrow(const Subdivision&, int) checks that h is a half-edge, that its target is a vertex, and that its prev is a half-edge whose target is also a vertex. Only then does it build the arrow from those two vertices. The composer file has a local `ends` that does the same link checks, except that it skips the first `isHalfEdge(h)` test, which its loops probably make unnecessary. It also has free `isVertex`/`isHalfEdge` helpers that duplicate the Subdivision member functions. I'll move the ends lookup into the arrow header as a public function. It returns false and leaves tail and head untouched when h or a link is broken. halfEdgeArrow then calls it and passes head and tail to the pixel overload.

I'm using out-parameters rather than returning an optional pair because the composer's call sites already declare tail and head and branch on a bool. In the composer I'll delete `ends` and the free index helpers, and forEachCorner will use `s.isHalfEdge` and `s.isVertex` instead. Tests should pin down that an out-of-range h, a broken target, and a broken prev each return false and leave the outputs unchanged. A valid edge should give the prev's target as tail and its own target as head. halfEdgeArrow should still return nothing when both ends are the same pixel.